The destination grid and its tiles talk to each other through an awkward interface. Highlighting is reported by two separate signals, the signal names read like delegate callbacks, and for every drop or delete click the grid scans its whole destination list to find which destination the tile belongs to. Each tile also builds, fades and tears down its own configure and delete buttons. I want a smaller, clearer tile interface, with the button handling kept out of the tile, and the caption colour held with the other shared interface colours. What users see and do should not change.

Today the grid wires each tile in rebuildTiles to several grid members. tileDidBecomeHilited and tileDidBecomeUnhilited feed setHilitedTile, and unhilite clears the highlight only if the tile is the current one. tileDidReceiveDrag goes to takeDrop and tileDidHaveDeleteSelected goes to askToRemove. Both of those run std::find_if over m_destinations and compare raw pointers against tile->destination() to recover the shared DestinationPointer. The lookup is pure overhead. In the same loop, at index i, the grid already holds m_destinations.at(i), the exact pointer it needs.

The tile is moving to one hiliteChanged(tile, bool) signal and to filesDropped, removalRequested and pressed. Its configure and delete buttons move into a separate helper the tile owns, and that helper's delete click becomes removalRequested. Rather than keep takeDrop and askToRemove as thin forwarders, I'll connect lambdas that capture the destination by value at connect time. The drop lambda checks m_takesDrops when the drop arrives, not when the connection is made, so the flag behaves as it does now. The removal lambda keeps the runOnMainThread hop, because the confirmation dialog must wait until the delete button has finished handling its click. The hilite lambda keeps the existing logic: true sets the tile, and false clears only when the reporting tile is m_hilitedTile. That stops a tile that is losing its highlight late from wiping out a newer one. pressed still goes to pressTile, which needs the tile itself for the add-tile and highlight handling.

One behavioural difference needs checking. The old lookup silently did nothing if a tile's destination had left m_destinations. The captured pointer always resolves, and it keeps the destination alive for as long as the connection exists. Tiles are rebuilt from m_destinations and the connections belong to the tile, so a stale capture should only outlive its place in the list for the short time before the next rebuild. I think that is acceptable, but reloadTiles and the removal path probably deserve a look.

setConfigurableTile has one caller, hoverAt, so I'll fold it into hoverAt. Its early return on the same tile now sits after setHilitedTile, so the highlight still updates on every hover. The interaction check in pressTile and in the tile moves from allowsUserInteraction() on Destination to testing the Interactive flag on traits(). I need to confirm that flag covers exactly the cases the old method did.

DestinationGrid::captionColor, the fixed grey, moves to UtilitiesWindows as interfaceCaptionColor, next to interfaceBackgroundColor, which the caption already uses. The static goes out of the grid header. Any other caller, tests included, probably needs updating to the new name. The header's private section also loses setConfigurableTile, takeDrop and askToRemove, and pressTile gets a short doc comment.

In the tests, dropsReachTheOwner should spy on hiliteChanged and expect two emissions, on during the drag and off after the drop. It should keep checking that the drop reaches the owner with the right destination and files, and that the action is a copy. A test that clicks the delete button through the tile's button helper and sees the confirmation should pin down removalRequested and the deferred question. A drop made while the grid does not take drops should reach no one.